The map's two marker components, AircraftMarker and CurrentPositionMarker, have no test of how they actually draw. Nothing checks that an aircraft's heading turns its icon, or which way it turns. Nothing checks that the ground-station marker shows a white centre inside a border in the colour it is given. A regression in either would go unnoticed until someone looked at a live map. I want rendering tests that fail if the aircraft stops turning clockwise by its heading, or if the station marker loses its white fill or coloured border.

The rendering tests already build small QML scenes through the MapScene helper, grab them, and check pixels with QVERIFY_PIXEL and the tolerant close() comparison against the grey background. None of those scenes use the marker components. I'll add a second scene source with a SlippyMap, 200 by 200, centred on (0, 0) at zoom 5. It holds one MapLayer with the aircraft at the centre and the ground station at (-1.5, 3), so the two probably sit far enough apart not to overlap. I'll give both objectNames so the test can find them as MapMarker instances.

For the aircraft, I don't want to pin individual pixels of its artwork, because that breaks whenever the icon is redrawn. Instead I'll first assert its size is 40 by 40 and its position is (80, 80), so it is centred in the view and I know exactly where to crop. I'll grab that crop upright, set heading to 90, and grab it again. Then I'll rotate the upright crop with QTransform().rotate(90), which turns it clockwise on screen because y points down, and compare it with the turned crop. Because the square is 40 by 40, the rotated image keeps that size, and I'll assert the sizes match. Smoothing makes an exact match unrealistic, so I'll average the absolute channel difference over all pixels and require it to stay below 6. The failure message will print the value.

That comparison alone passes if the icon never turns and happens to look the same after a quarter turn, or if nothing is drawn. So I'll also count the pixels that differ between the upright and turned grabs and require more than 100. A turn that runs the wrong way, or about a point other than the item's centre, should push the average difference over the bound.

For the station, the spec is only "white inside a border of its colour". I'll take the marker's top-left corner from its position. At 20 px down, I'll expect pure white 6 px in from the left edge, and the given #2196f3 at 1 px in. The second check gets a loose tolerance of 40, because antialiasing at the edge blends the colour with the background.